The card summary view and the category/card tree can only be built on top of the full main window. They take the whole frame, read the wallet through it, and run item commands by looking up the frame's QAction objects. Because of this, neither view can be created or tested on its own. Any change to the main window also ripples into both. I want each view to depend only on the open wallet and on a small set of services the window offers it. Behaviour for the user must stay exactly as it is.

Today CViewSummary holds a CMainFrame reference and uses it for everything. It reads the wallet through m_frame.Wallet() in the fill, insert and action paths. It asks the frame for DisplayFont, CurrentCategoryId and SetCurrentCategoryId, and it reaches the tree through Tree(). Its context menu comes from BuildContextMenu(CMainFrame::kSummaryMenu). A chosen menu command runs through m_frame.Action(command)->trigger(), which hard-wires the view to the frame's action table. The constructor also parents the widget to the frame itself. CViewCategoriesCards has the same shape, and both headers forward-declare the main window's class.

The root of the problem is that the views need only a few things from their owner, but they name the concrete window type to get them. I plan to split that into two dependencies. The wallet goes in as its own reference, since it is model data and not a window service. The remaining calls go behind a small abstract host: DisplayFont, ItemIconSize, the current category id and its setter, UpdateCommands, BuildContextMenu, RunCommand, Tree and Summary, SetNotesText and AddItem. CMainFrame inherits it and marks those members override. The menu and add-item kind constants move from CMainFrame onto the host, so the views no longer refer to the frame by name. The parent widget becomes an explicit argument.

I prefer an interface to signals, because several of these calls return values the view needs at once: the category id, the font and a built menu. Keeping CMainFrame and only forward-declaring it would not let a test substitute anything. Replacing Action(command)->trigger() with RunCommand hides the QAction lookup behind the host. The frame probably implements it by triggering that same action, but I still need to check that.

There are a few details to watch. The selectionChanged connection in CViewSummary uses &frame as its context object. Since the view now takes no frame, I will tie it to this. That also means the lambda is dropped together with the summary instead of living as long as the window. The tree's commandChosen connection gets the same treatment. The wallet reference must be the same object the frame holds. CMainFrame stores a CWallet&, so passing it in once should match what m_frame.Wallet() returned, but I should confirm that opening another wallet never swaps that object. Tree() still returns a concrete CViewCategoriesCards, so the summary stays coupled to the tree type. That is acceptable for now, but a test host will need to supply a real tree.

Other code has to follow. CMainFrame::CreateViews has to build both views with the wallet, *this as the host and a parent. Any other code that still names CMainFrame::kSummaryMenu, kTreeMenu, kAddCard or kAddCategory needs to switch to the host's constants. Both headers replace their CMainFrame forward declaration with the host, and the main frame header includes the new host header.

For tests, I want to construct CViewSummary with a fake host and a plain CWallet, with no main window. The checks should cover four things. A command chosen from the icon list reaches RunCommand with the same id. Selection changes and SetMode call UpdateCommands. Showing a category that needs no password sets the host's current category and asks the tree to select it. Card changes outside the host's current category do not touch the list. A final check confirms that destroying the summary before the host leaves no live connection behind.